The web request code and its tests do not follow one formatting style. Includes and using-declarations are grouped and ordered differently from file to file, and short guarded statements are wrapped in different ways. The source should be brought to one consistent layout so reviews stop drifting into whitespace churn.

In this TLS test file, the gtest include sits on its own line, split off from the Poco SSLManager include by a blank line. The Veltrix using-declarations come before the testcommon ones. In the namespace-rerun branch of WrongHostNameIsRejected, the GTEST_SKIP guard is spread over two lines. None of this is wrong, but it does not match the project-wide formatter configuration. That configuration evidently sorts using-declarations case-insensitively, so testcommon comes before Veltrix. It merges the first include block into one sorted group and allows short single-statement ifs on one line. The other files get the same treatment: wrapped long calls, reindented switch cases, and joined ifs.

I am only reformatting. No token changes, so the include order cannot affect behaviour, because the headers do not depend on each other's macros here. The skip logic, exit-code check and SKIPPED-marker check all stay as they are. No new test is needed. The existing suites just have to keep building and passing, including the rerun inside the net namespace.